The engine only starts the forward pipeline, so the deferred and hybrid pipelines cannot be picked from the viewer panel or the render tool. They should be available at startup. If either one cannot load on a machine, the engine should still start with forward rendering.

Today startPipelines puts the forward pipeline in slot 2. It returns an error string if forward fails to load, and otherwise returns nullptr. Nothing fills slots 3 and 4, so callers that ask Kalvex::getPipeline for deferred or hybrid get nothing. The viewer now maps its panel choice to slot 2 plus an index and falls back to slot 2 when that slot is null. That makes a null slot the natural sign that a pipeline is not available.

I create KxDeferredRendering and KxHybridRendering together and walk them in one loop. Forward stays the only hard failure. If an optional pipeline fails to load, I log a warning with its name, unload it to release anything it partly set up, delete it, and clear its slot. I do not return an error for this, because forward alone keeps the engine usable.

In reduced mode I put the pipeline in its slot but skip the load. Whether something loads it later still needs a look.

A test should pin down three things:
- When an optional pipeline's load fails, its slot ends up null.
- startPipelines still returns nullptr in that case.
- Forward stays in slot 2.